When the log file path is a Windows device name such as "NUL", "nul.txt" or "C:\x\Com1 .log", the logger opens it in extended form. Windows then takes the name literally and makes a real file called NUL, or fails to open it, instead of writing to the device. Device names should reach the device, as Windows treats them in plain paths, so that logging to NUL throws the lines away and leaves no file behind.

Win32LogFile::open always passes extendedPath(path, current folder) to CreateFileW. The "\\?\" prefix turns off the name parsing that maps NUL, CON, COMn and the rest to devices. So "NUL" becomes a file in the current folder, and "missing\Nul" fails for lack of that folder. I could hand these paths over in plain form. But the extended form is there for long paths, and the device does not depend on the folder anyway. I'd rather add a deviceName helper next to extendedPath and open "\\.\" plus the name it returns. The helper drops a drive, keeps only the last name, and cuts it at the first dot or colon. It strips trailing blanks and upper-cases what is left. It then accepts NUL, CON, PRN, AUX and COM1–9/LPT1–9. Network and extended paths return "", since Windows takes those literally.

The pure tests should pin down case folding, extensions, a colon suffix, a drive-relative path, forward slashes and a trailing dot. The rejections should cover NULL, COM0, "x.nul", a device used only as a folder name, UNC paths and "\\?\" paths. The Windows test should check that writes to NUL succeed and that the folder ends up empty.